The image settings (resolution, rotation, border, ICM, sharpness, colour adjustment, gamma, intensity, contrast, saturation, ICC profile path) are declared twice, once on the device and once on the photo image buffer. Every page copies them across one field at a time. Adding or changing a setting means editing both lists and the copy, and a missed field fails silently. Both classes should share one definition that is copied whole for each page. The buffer should keep its own starting values until its first page.

Today `PhotoImageBuffer` carries its own members for resolution, resolutionMode, paperRotate, border, icm, sharpness, colorAdjustment, the three-element gamma, intensity and contrast arrays, saturation and iccProfilePath. `DeviceEntry` carries the same list. `MakeImageData` copies each one into the buffer by hand, with a loop for the arrays. Nothing ties the two lists together, which is how drift creeps in. I'm moving these fields into a shared `ImageSettings` base that both classes inherit from. `MakeImageData` then becomes a single assignment through an `ImageSettings&` view of the buffer. That assignment touches only the base part, so it is unaffected by the buffer's deleted copy operations. A plain struct member on each class would also work, but it would change every access such as `imageBuffer.border`. Inheriting keeps those names as they are.

The defaults differ. The device starts with border 0 and icm 1, and the buffer starts with border 1 and icm 0. The shared defaults probably follow the device, so the buffer's constructor has to set border to 1 and icm to 0 itself, and a comment should say these hold until a page hands real settings in. `pageSizePoints` stays a member of the buffer. How it still gets filled now that the per-field copy is gone needs a look. A test should check the buffer's defaults before any page, and that after `MakeImageData` every field, each array element included, matches the device.